The three reconnect tests against the simulated recorder each start with about a dozen identical lines. They create a scratch home, start a recorder streaming pattern video on 16 channels, script the connect dialog with the address and the admin account, and build the client dependencies with the real decoder. Only the third test differs, and only because it starts the recorder in a mode that drops requests sent before login. This copying makes new reconnect tests tedious to write and easy to get subtly wrong. I want that setup written once and shared, with every test keeping exactly its current behaviour.

Each of the three tests (ThePlugDisconnectsAndConnectsAgainToLiveVideo, TheEndedSessionsNoticeLeavesTheNextSessionRunning, TheEndedSessionsLiveStartLeavesTheNextSessionsOwn) builds the same things in the same order. That is a Scratch, a k5sim::RecorderSim, and a k5sim::SimLive bound to it, with MakePatternStream(ch, 352, 288, 10, 5) on channels 0 to 15. Then sim.Start() is asserted, a FakeConnectDialog gets TypeServer("127.0.0.1", sim.Port(), "admin", "1234", ...) as its script, and ClientDeps come from BundledDeps with loadDecoder swapped for the one from DecodingDeps. The third test passes a RecorderSim::Config with ignoreBeforeLogin set. Nothing else varies.

I'll gather this into a small struct, LiveRecorder, at file scope. Its members are the scratch, the sim, the live source and the dialog, and its constructor takes an optional Config that defaults to empty. Declaration order matters here. scratch comes first, then sim, then live, which the constructor builds from sim. Because members are initialised in declaration order, live(sim) in the initialiser list sees a constructed sim. They are destroyed in reverse, so live goes before sim and scratch goes last. That matches how the locals unwound before. The streams are set in the constructor body because they only need live to exist.

Starting can't go in the constructor. The test needs to assert on it, and gtest's ASSERT_ macros only work in functions that return void. So Start() returns bool and each test writes ASSERT_TRUE(recorder.Start()). The dialog script also belongs in Start(), after sim.Start() succeeds, because sim.Port() is only meaningful once the server is listening. A Deps() method builds the ClientDeps with the decoder swap. It can be const because dialog is a shared_ptr and BundledDeps takes it by value or const reference, though I should check that signature compiles against a const member.

I considered turning this into a gtest fixture and switching to TEST_F. That would force every test in the suite through one fixture and make the third test's custom Config awkward, since fixture constructors take no arguments. A plain struct keeps TEST, keeps the test names, and lets the one test that needs a config pass it directly. I also considered a free helper function, but returning a bundle of non-movable objects such as a running sim doesn't work well, while a struct held by value in the test body does.

To keep the rest of each test body unchanged, I bind local names: a reference sim to recorder.sim, a const reference dialog to recorder.dialog, and a local deps from recorder.Deps(). The later code that uses sim, dialog or deps then reads as before. The window objects (OperatorWindow, QuickOkWindow) stay locals declared after recorder, so they are still destroyed before the recorder and its server. In the first test the explanatory comments move onto the struct. The third test keeps its comment about requests being lost before login, next to the config it builds.

No new behaviour comes out of this, so no new test is needed. The check is that all three ReconnectSim tests still pass unchanged. That confirms the setup order, the port used in the typed server, and the ignoreBeforeLogin config reaching the sim in the third test all survived the move. If a later test needs different streams or a different account, it can still extend the struct or build its own setup.